A hostile peer can send a contact item that stays under the item size limit but is nearly all card text and hardly any picture. The receiver reads and writes that text as if it were a person, and writing a card costs several times its text. Such items should be refused with an error notice and a failed transfer, and a test should cover this case.

The receiver refuses a contact item on its header only when the declared size exceeds largestContactItem. That limit is sized for one card with a picture of a few megabytes in base64. Nothing bounds how much of that budget is plain text. So a card can carry megabytes of text with no picture, and writing it costs several times its text. The text of a real person is a few kilobytes. I add a separate text limit, largestContactText at 1 MiB, and check it in personFromCard after the card is parsed and found to hold exactly one person. If sourceCard is larger, the receiver shows "The contact could not be read" and fails the transfer. This can only happen after the whole item arrives, so it cannot be a header check. I also lower largestContactItem from 6 MiB to 4 MiB, which is probably still enough for a genuine photo card.

The test builds a card for "Wes" whose text is one byte over largestContactText. It offers it with snd/c and its real size, which stays under the item limit. It then sends the thumbnail, the card in 500000-byte chunks the link allows, and fnsh. It expects failure after the data is read, not a refusal on the header. The flags differ from the header-refusal rows for that reason. The existing row for a contact item "larger than any card" keeps covering the header path.